The picture cropping sheet behind "Change picture" gets built even when the user never picks a picture, for example after cancelling the portal's file chooser. It should only come into existence once a picture is actually chosen, so no unused sheet sits around.

The test reads `scene.cropSheet()->property("opened")` with no null check in both branches. It waits for the sheet to open after `portal.choose(...)`. In the cancel branch it asserts the sheet is not opened. Both assume the sheet always exists. Once the sheet is created only with the first picked picture, `cropSheet()` returns null until then. The cancel branch would then dereference null, and the chosen branch could do the same during the `QTRY` polling window before creation.

So in the chosen path I make the wait condition `scene.cropSheet() && ...opened`. A null result then simply keeps polling within the 10000 ms timeout instead of crashing. In the cancel path, "not opened" is too weak; the test should pin that the sheet is never made, so I assert `!scene.cropSheet()`. That check comes after the second request, when the cancel answer has surely been handled. The page code that builds the sheet on demand, and how `cropSheet()` finds it, probably still need a look so the two stay consistent.